The simulated camera can only report a property description whose element count matches the choices actually stored. That means it cannot mimic a hostile camera that claims a negative count, or more than the 128 values the record holds. Tests need to set an arbitrary reported count per property while the stored values stay as set. That lets them exercise how the SDK handles such descriptions.

Today `describeCameraProperty` takes the lesser of `entry->choices.size()` and the capacity of `desc.values` as `numElements`. It leaves the form unset when the choice list is empty. So whatever a test sets through `setPropertyChoices`, the count is always consistent and bounded. I want an override that is kept beside the entry in `PropertyStore`, the same way `reportedSizes_` overrides the size, rather than folded into `PropertyEntry`. Kept separately, the values copied into the record stay the real choices and only the count lies. A signed `int32_t` lets it be negative.

`resetDefaults` must clear the new map, just as it clears `reportedSizes_`, so the factory lists come back after a reset. The store needs a getter returning `std::optional` and a setter. The description code must treat an override as enough to report an enumeration even with empty choices. It also needs a simulator hook. A test should cover counts of -5, 0, 129 and 100000 and check that the values stay intact. It should also confirm that a reset restores the factory count of 21 for ISO.